When a host automates a modulation-matrix parameter directly, or anything else sets one outside the grids, programs and restores, the routing tables do not follow. The tables that say which sources are in use, which MIDI routes exist and which targets are modulated then disagree with the parameters, so the sound and the window are wrong. Hosts often deliver automation inside the audio callback, so following these changes must not allocate, wait or write anything there. Tests should check the tables against the parameters from several test programs.

Today the lfo, env and midi route tables are kept in step only when the grids, programs or restores call modulationMatrixRowCheckValues. A parameter set any other way leaves them stale. The fix is to listen to every matrix cell parameter. The listener only marks its cell and schedules a message-thread job, which books the marked cells through that same function. The audio thread does only the marking: it never books, allocates or posts. Booking straight from the listener would be simpler, but it would allocate on the audio thread. The job skips cells the tables already hold, because parameters are also announced when set to their current value. Reset sets them all, and the first setting is always announced. Booking those would tell source listeners that nothing is routed, and the window would show their pages.

The check that every table matches the matrix parameters lives as a private helper, expectTablesMatchParameters, in this routing test file's anonymous namespace. It compares each cell's raw value with lfoSourcesInUse, envSourcesInUse, midiSourcesInUse and the midiModulations route and amount, counts each target in modulatedIds, and compares the published route counts. The new automation tests in the allocation program need the same check, so I take it out of here. It probably belongs in the shared routing fixtures that this file already uses through routing_fixtures, and that still needs confirming.

Tests should pin down that, after automation and after the job runs, the tables match the parameters, including cells set back to zero. A separate test should count allocations and writes while cells are automated right before each processBlock call and expect none.